The command-line tool's `regen` and `info` commands don't yet cover the newer dialog widgets: the three form kinds (form, password form, mixed form), build lists, tree views and input menus. A page of dialogs that holds these should be regenerated from its stored fields and items exactly as the editor would generate it. `info` should list each such widget with its class and a count of its fields or items. Until both are pinned down, a saved project using these widgets can't be trusted to round-trip through the command line.

The CLI test file already checks `regen` on ordinary dialog pages, including that the lines typed around elements survive regeneration. None of those cases builds a page from form or list-style widgets. Those widgets now carry extra stored state: a form keeps a list of `TDialogField` entries (label, row, value and so on), and a tree view keeps `Depth` next to `RChecked`. A CLI regen that only knew the older properties would probably drop that state or emit different function text. I want a test that builds such a page, saves it with `DialogLayout::SaveDialogLayout` as ScreenDialogPP1, and runs `regen P.krv ScreenDialogPP1`. It should check for the summary line "ScreenDialogPP1\t6 widgets\t6 functions". The generated tail of the ScreenDialogPP1Tab page should equal `dialogs.PageCode` from `DialogCode::GenerateDialogCode` run on the same page in memory. Comparing against the in-process generator avoids hard-coding shell text that would break whenever the generator's formatting changes.

For the fields I use a value containing a space and a star. Quoting goes wrong easily there, and it exercises the escaping. Port is a copy of host with a different label and row. The three forms get two, one and three fields, so the singular "1 field" and the plural both appear in `info`. The mixed form repeats the port field, so duplicate labels also get through variable naming. The build list, tree view and input menu are start/stop widgets. I give all three checked states and depths, then clear them where `hasDepth()` or `hasChecked()` says the kind doesn't keep them. That way the saved layout stays consistent with what each kind actually stores.

For `info` I check each widget's name and class pair, plus the field counts and "2 items". I match them as substrings, because the exact column order of the listing isn't what this test is about. On failure the assertion prints the whole output so a mismatch is easy to read. The code paths for serializing fields and depths, and the CLI's info formatting, still need a look to make sure they handle these kinds.